The docking task-bar control has no picture to show when it sits on a form in a designer, unlike other controls such as the file downloader, which have their own design face. The control is always 480 x 480 twips, so it needs a recognisable 32 x 32, 256-colour icon: a window hanging under the screen's top edge, with an arrow showing it slide down. Layout tests should confirm it is the right size and is really drawn.

Right now QuandleXPTaskBar only deals with docking and moving the host: hostBox, moveHost, and the alignment and slide logic. Nothing gives the control a face for design time. FileDownloader already has a static designFace() that the layout test checks, so I'll follow that pattern and add a static QPixmap designFace() to QuandleXPTaskBar. It needs no instance state, which lets a designer or test call it without building a platform. I'll draw the picture in code with QPainter on a 32 x 32 RGB32 QImage instead of loading a resource file. The background is grey, with a navy bar along the top for the screen edge, an orange window with a brown outline and a white title strip hanging below it, and a navy triangle pointing down for the slide. The control's stored picture is 256 colours, so I'll convert the image to Indexed8 with ThresholdDither before wrapping it in a QPixmap. That keeps the colour count bounded and avoids dither noise.

The header needs QPixmap, and the source file needs QImage and QPainter. I have to remember p.end() before converting. In PicturesHaveTheirDesignSizes, the test should check that the size is 32 x 32. It should also collect the distinct pixel colours and require at least 3 (so the picture isn't blank) and at most 256.